The simulator can inject faults only at the SCSI command level. There is no way to make file operations fail on a device's volumes or in the data folder, such as a failed write, fsync or rename, running out of space, the drive vanishing, or a corrupted read. Code that should survive storage errors cannot be tested without that. The simulated operations and the rules must live at fixed places under the sim root, so that tools and tests can find them.

Today the layout namespace VHSimLayout names the folders and files under the sim root, such as the .scsi folder, the flash images (internal.bin, external.bin, loader.bin) and the eject marker. Nothing names where counted file operations or data-folder fault rules live. The per-device volume rules can ride in the existing [Faults] group of the device record, as volume-prefixed keys. The data folder has no device record, so it needs its own rules file at the root. Each kind of storage also needs a log of the operations that were counted, so a test can see which operation the N-th rule hit.

I add three names. volume.log goes inside each device folder. .datafolder.ini and .datafolder.log go at the root, dot-prefixed like the other hidden entries. I also document them in the layout comment. Keeping them as constants avoids the fault code and the tests spelling paths differently. A test should check that the data-folder rules round-trip through .datafolder.ini. It should also check that writing an empty set removes the group.